When the lock folder sits on a full share, the single-instance check refuses to lock. The box it shows then should name the real cause, no space left. Today that reason is taken from errno after the lock attempt. By then errno can belong to a later call, such as a close that a network share reports as interrupted after it has in fact closed the file. The probe program cannot set up this case, so it goes untested. I want the probe to be able to simulate a full, interrupting share, so that tests can check the box names the right reason.

The probe now knows two situations, set through ZOLL_PROBE_BUSY and ZOLL_PROBE_NO_SERVER. Neither makes the lock fail for lack of space. The single-instance code is changing so that it stops trusting errno after tryLock. Instead it makes a nameless file in the lock folder, writes a lock's worth of bytes and keeps that refusal. I need a probe mode, ZOLL_PROBE_FULL_DISK, that makes this path run under hostile conditions.

Two things have to be faked. First, files made in the lock's folder must accept no bytes. I pass that folder, with ENOSPC, to refusewrites::refuseUnder, which probably comes from the refuse_writes.cpp the header comment names. Second, every close of a file in that folder should behave like a share's close can: the descriptor is really closed, but the call returns -1 with EINTR. Code that retries on EINTR then meets EBADF, and code that reads errno afterwards sees the wrong reason.

I interpose close through dlsym(RTLD_NEXT). I must resolve the descriptor's path through /proc/self/fd before calling the real close, because afterwards the link is gone. I only fake the failure when the real close returned 0. An atomic flag keeps every close before setup on the plain path. The folder is canonicalised because the /proc links show canonical paths. I match it with a trailing '/' so that a sibling folder sharing the prefix is not caught. canonicalFilePath returns nothing for a missing folder, so whether the folder exists at that point still needs a look.

The mode must be armed before CheckSingleInstance runs. A test should pin down that the box names the no-space reason, not interruption or a bad descriptor. It should also check that a short write counts as no space, and that the second start still prints UNGUARDED and goes on.